The factory-test suite still builds its pages against the raw device link and pokes its public fields, such as the command timeout, directly. The test harness now exposes a unit session instead of that link. These tests need to run against the session through its own interface so they keep compiling and exercising the same behaviour.

Today this test hands *b.harness.link to UnitInfo and FactoryTests, and clockRefused shortens the reply wait by writing b.harness.link->CommandTimeoutMs = 200. The harness's Start no longer builds a DeviceLink and walks it through USBState, OpenDevices, OpenEndpoints and ReplyReceived by hand. It now creates a UnitSession from the backend, prompt, debug and folder, sets its timeout and calls Probe. So harness.link is gone, and every consumer has to take the session or its wire. I pass *b.harness.session to the constructors. I use setCommandTimeoutMs(200) rather than reaching through to a wire object, because the other suites already do it that way and the field should not be poked from outside.

The assertions stay the same. The ROM test still expects TxtSerNO "35012345" and TxtPCB_VER "35". The clock test still expects a Failed verdict and a DEBUG line starting with "FAIL" once the no-reply fault on C:24 runs out the 200 ms limit. UnitInfo and FactoryTests probably need constructors that take a UnitSession. That needs a look.